The demo content builders hand back raw ShadedMesh pointers with a comment saying "the caller owns the result". Every caller, and every early-failure path inside the builders, has to remember to delete. The buggy builder, for example, must delete its half-built body when a tyre fails to build. Tests do the same by hand. This invites leaks and double frees. I want the crate and buggy builders, like the rest of the demo builders, to return owning handles. Ownership should then be clear from the signature, and failure paths should clean up on their own.

Today BuildCrate and BuildBuggy each get a raw ShadedMesh* from BuildBox, decorate it, and return it. BuildBuggy has the awkward case. Inside the nested wheel loop it builds a tyre with BuildBox, and if that fails it has to delete body by hand before returning nullptr. On success the tyre goes to body->AddChildMesh as a raw pointer, and body presumably takes it over. None of that handover shows in the types. The header comment and the tests, which call delete mesh after saving, hold the ownership rules together.

The root cause is that the lower-level builders (BuildBox, Finish, Builder::Make, BuildGroundGrid) also deal in raw pointers, so every layer repeats the delete-on-failure pattern. Those lower builders now return std::unique_ptr<ShadedMesh>. So must BuildCrate and BuildBuggy, or they won't compile against BuildBox, and the header declares them that way. I make the change in this file to match. One option is to keep raw returns here and call release() on BuildBox's result. That would bring back the manual bookkeeping this work is trying to remove, so I'd rather carry the unique_ptr all the way out.

Inside the builders, the helpers AddConstants, AddBall, AddSphere, AddBoxPiece take a ShadedMesh* and don't take ownership. They just mutate the mesh, so mesh.get() is right there. I don't want to widen those helper signatures for no gain. Member calls like SetName, AddAttachPoint and ResolveTextures go through operator-> unchanged. The `if (!mesh) return nullptr;` checks keep working because unique_ptr converts to bool and nullptr converts to the return type.

For the buggy's tyres, a failed BuildBox now just returns nullptr. body's destructor frees the partly built vehicle, along with any wheels already attached through AddChildMesh. That assumes the parent owns its children, which I still need to confirm in ShadedMesh. The successful tyre is handed over with std::move(tyre), which needs AddChildMesh to accept a std::unique_ptr<ShadedMesh>. That signature lives in ShadedMesh and probably changes alongside this. I use tyre->... before the move and never after it. AddAttachPoint on body is called before the move too, so the hang index is valid.

Other things need changing as well. The header now includes <memory> and ShadedMesh.h, because unique_ptr's destructor needs the complete type. The DemoFile list stores a unique_ptr instead of a comment saying the list owns the mesh. CVehicleDef::BuildFromVehicleMesh apparently takes ownership by value now. Any other caller of these builders, the demo file writer for instance, still needs a look so that no stray delete or raw-pointer storage is left behind.

The tests should pin the ownership down. The VehicleDef resource-table test builds the buggy and crate, checks they're non-null and saves them, with no manual delete. An initializer_list of pairs can't hold move-only values, so that test needs an array of pairs. The short-wheel-constants test should move a tyre into the body and the body into CVehicleDef, and the def should still report one wheel with the stored damping and stiffness. A run under a leak checker would confirm the failure paths no longer leak.